Saving and restoring window placement only works through the global program object: the settings file path and the settings library have to be set up on it first. Tests have to reset that global state and rebuild its components before each case just to point placement at a temp file. When the library is missing, saving and reading quietly do nothing. I want the placement routines to be told which settings file to use by whoever calls them, with no hidden global. Each window and test then controls its own file, and placement is always read and written.

Right now GuardarPosicion and LeerPosicion each fetch programa() and take the settings path from p.ArchivoIni. They read and write through p.libOBCM, using LeeIni, EscribeIni and obVal. If the window's section name is empty, or libOBCM has not been created, saving returns true and writes nothing, and reading leaves all four values at zero. Because of that hidden dependency, the placement test's init() has to call reiniciarPrograma() and assign a per-case ArchivoIni built from QTest::currentDataTag(). It also has to delete any old file and call crearComponentes() before any case can run. The test's own leer and escribir helpers go through the same global library.

I am going to put the settings file path first in both signatures: GuardarPosicion(archivoIni, ventana, conTamano, error) and LeerPosicion(archivoIni, ventana, conTamano). The path decides where placement lands, so it should belong to the caller. Reading and writing then go through a small settings-file helper that works on a path directly. obVal becomes a free function instead of a member of the library object. The library-null check goes away because there is no library to be missing. The empty-section check stays, so a window without a usable section name still saves nothing and still reports success.

One option is to keep the global and only make it easier to reset in tests. That keeps the silent no-op when components are absent, and it keeps every window tied to one process-wide file. Passing the path is the smaller dependency. It also matches the direction of the other windows: frmDescripcion gets the program's locations and frmInicial gets the context object, and both can pass their own settings path down.

In the test, init() shrinks to building ini_ from the data tag and removing any leftover file. leer and escribir read and write ini_ directly, and every GuardarPosicion and LeerPosicion call gets ini_ as its first argument. The table-driven cases stay the same. They still check saved twips against positions and sizes, clamping onto the available screen, the minimum-size fallback to the design size, and that saving without size leaves Ancho untouched while it updates Linea and Columna. They also still check that a second save rewrites Ventana with the new title.

The blank-name case still needs care. With object name "  ", saving must return true, and either no file is created or it has no Ventana entry. Reading must then put the window at the origin, because the four values stay at zero. A non-numeric or empty Ancho or Alto must still send the window to the top-left corner in its design size; that logic in LeerPosicion does not change. The per-data-tag file name matters because rows of one test function would otherwise share state through the same file.

Other callers of the two functions will not compile until they pass a path. That includes frmDescripcion, frmInicial and any other form that saves its placement, and each needs to be checked for which settings path it should use. The description and interaction tests move from programa() to a context object holding their own settings and description paths. The interaction test also drops its assertion that libOBCM exists, since nothing depends on it any more. What the placement tests should pin down is that each call reads and writes exactly the file it is given, with no global setup at all.